Sounds stored at a rate other than the mix rate, such as 48000, 22050 or 11025 Hz, lose quality when they are converted for mixing. The conversion relies on SDL's own audio stream converter. Its quality and behaviour vary between SDL 2 releases, and some releases drop the tail of the sound on flush. The converted sound should keep a tone that both rates can carry as the same sine, in tune, with its error at least 60 dB down. A tone above what the mix rate can carry should be removed, not folded back as a false tone.

Right now `convertToMix` passes straight through any audio that is already in mix format (kMixChannels channels at dstRate). Everything else with at least one channel and positive rates goes to an `SDL_AudioStream`. It feeds the samples in pieces of 65536 frames so SDL's int lengths cannot overflow. After each put it drains the stream. When the rate changes, it pushes padding silence after the sound, because the resampler holds back the last stretch of input and some SDL 2 releases lose it on flush. It then flushes, drains again, and trims the output to the ceiling of frames × dstRate / rate. Any SDL failure gives nothing.

The trouble is that the quality of the result belongs to whichever SDL 2 is linked. How well the filter removes content above the target Nyquist rate, and how exactly it keeps the tone in tune, are not under our control. The padding workaround shows that this code already has to guard against SDL's flush behaviour. I want a conversion whose output depends only on our own code, so that a test can hold it to a hard figure.

So I am moving `convertToMix` out of this file into its own resample.cpp with a band-limited resampler of our own. I am not keeping the SDL path and retuning it, and not adding more padding heuristics, because neither would make the aliasing or tuning error a property of the project. The declaration in the internal header stays the same so callers are unaffected. Its comment needs rewording: it now takes 1 or 2 channels and returns nothing when the layout is not one it accepts. That replaces "when SDL cannot convert it". This file then uses SDL only for the audio device, and the dependency note at the top must say so. It should also list resample.cpp for `convertToMix`, and embedded.cpp for `contentKey` and `letGoOf` alongside `IncbinFind`.

Several edge cases need to carry over. Channel counts other than 1 or 2 must give nothing, where SDL would have tried to handle them. Rates that are zero or negative must still give nothing. The same-layout fast path should stay an exact copy. The output length should still be the rounded-up ceiling of frames × dstRate / rate, so the sound neither loses its tail nor grows. The filter's reach at both ends should treat anything outside the input as silence, which is what the padding did before at the end. Very long inputs must not overflow the length arithmetic, so that stays in 64-bit.

For tests, I will load mono WAV tones at several rates and measure the error against an ideal sine at 44100 Hz over the middle of the output, leaving out an eighth at each end. The kept cases are 1 kHz and 12 kHz at 48000, 3 kHz at 11025, and 440 Hz at 22050. For those the error must be below −60 dB against the tone's power. The removed cases are 23.5 kHz at 48000 and 30 kHz at 96000. Each is above the 44100 Hz Nyquist rate, so the ideal is silence, held to the same bound. Left and right must match sample for sample. The existing test for mono and other rates should keep passing unchanged.